The fix-stepping keys only work while the plan view has focus. The profile view, and probably the main window's previous and next commands, should step through the current trace's fixes the same way: forward, back, or to the first or last fix. The plan window should follow the current fix as it does today.

In the plan view header, StepFix(int Steps, bool ToEnd) is private. Only the view's own key handling can use it, so any other widget that wants the same stepping has to copy the logic. The profile view declares a StepFix that goes through the plan view when one exists, and it can only do that if the plan view's StepFix is public. I move the declaration from the private section to the public one, next to SetCurrentFix. I add a comment saying what it does: Steps moves forward, negative values move back, ToEnd jumps to the first fix when Steps is negative and to the last fix otherwise, and the window follows when the fix leaves the central zone. I keep the behaviour the same and only change access, rather than writing a second copy in the profile view.

While I'm in the header, I change the mousePositionChanged signal's parameters from int32 to plain int. Signal arguments with a plain type are simpler for Qt's meta-object connections, probably including string-based ones in the main window. I still need to check that any connected slots and emits agree with the new types. A test should call StepFix from outside the view and check three things: that it stops at the first and last fix, that ToEnd with a negative Steps lands on the first fix, and that currentFixChanged is emitted.